Every traced function in the editor's undo code, and in the editor environment, toolbar and session loading code, puts its whole body inside a lambda handed to a tracing helper. This adds a level of indentation, hides the real control flow (a `return` leaves the lambda, not the function) and makes the bodies hard to read, step through and change. We want these functions written as plain straight-line code while keeping the same trace names and the same entry and exit tracing. The undo stack should behave exactly as it does today.

Today each traced function in this file, from the `UndoStack` constructor, `clear`, `push`, `trash` and `pop` to the free functions `newUndoAction`, `undoLastAction`, `undoAll`, `trashLastUndoAction`, `trashAllUndoActions` and `getUndoStackSize`, calls `traced` with a name and a lambda that holds the whole body. `getUndoStackSize` even routes its result through `traced`'s return value. The logic itself is small, but the lambda hides it: in `trash` and `pop` the early `return` for an empty stack leaves the lambda and only then the function, so a reader has to think twice to see that.

The need is readability and maintainability, not behaviour. Captures differ from function to function (`[this]`, `[&]`, `[]`) for no reason a reader cares about, and any later edit has to respect lambda rules. The same pattern sits in the editor environment, the toolbar constructor and `GameSession::load`, so I want one consistent replacement everywhere, not a fix to this file alone.

I will use a scoped guard object, `TraceScope scope("...")`, at the top of each function. Its lifetime matches the function body, so tracing on entry and exit stays as it was, and every early return or exception unwind still closes the trace through the destructor. I could instead keep `traced` and only tidy up the captures, or hide the lambda behind a macro. The first leaves the nesting in place, and the second hides control flow even more. A named local object is the usual C++ way to do this and needs no template plumbing for return values, so `getUndoStackSize` becomes a plain `return undoStack().count();`. I still need to check that `TraceScope` exists with entry and exit behaviour the same as `traced`, or add it next to `traced`.

One detail matters. The guard must be a named variable. An unnamed temporary would be destroyed at the end of the statement and log an empty scope. Nesting also has to stay right: `undoAll` calls `pop` in a loop, and `undoLastAction` calls `pop` and then `getUndoStackSize` inside its `logPrintf`, so inner scopes open and close inside the outer one, as the nested `traced` calls probably did. In constructors the guard sits in the body after the member initialisers, just as the lambda did, so nothing done before the trace changes.

The behaviour of the undo stack must not move. `push` still ignores actions once `count_` reaches `Capacity`. `trash` and `pop` still reset `count_` to 0 when it is not positive. `pop` still copies the action out, clears the slot, calls `undo`, and on failure logs "\nCOULDNT UNDO THE ACTION\n" and shows a notice when `editorEnvironment` and its `statusBar` exist. I am only removing the wrapper and pulling each body out one level.

A test should check that each function still emits a balanced enter and exit trace under its old name, including the empty-stack early returns in `trash` and `pop` and the nested calls in `undoAll`. It should also check that push past capacity is ignored, that `getUndoStackSize` reports the count after push, trash and pop, and that a failing `undo` logs the message and triggers the status bar notice only when one exists.